Every link test builds its TLinkConfig by hand, repeating the same device path, trace flag, timing and sometimes trace path assignments. Anyone adding a config field or changing defaults has to touch each copy. I want one shared way to build a test link config, so that the tests stay consistent and short.

In this resume test the config is built field by field. It sets DevicePath from path.toStdString(), points TraceEnabled at the local atomic trace, and sets Timing to SimTiming(). The other link tests (the recording-sink tests, the soak and upload runs, and the window harness) repeat that same block, and some of them also set TracePath. I'm moving that block into a helper in tests/support/TestLink.h. It takes the device path, a reference to the atomic trace flag, the timing, and an optional trace path. Each call site then adjusts the returned config where it needs to, for example ReadTimeout, FirstRate or RestartSeconds.

This test has no later adjustments, so the config can become const. The helper has to keep a pointer to the caller's atomic, never a copy, because the link reads the flag while it runs. Leaving out the trace path has to leave TracePath at its default, as the hand-built version did. The behaviour of the test should not change, so the existing test still pins it down: every queued request is answered exactly once across the resume.